The gun unit tests repeat a lot of what the replay golden already checks: aiming, gun-point choice between the two hands, a dead figure not firing, and where the aim goes once the stick is released. The hit-volume and held-trigger cadence checks are probably also covered by the golden or by the later hit-test decision test. When behaviour changes on purpose, we have to fix the same expectation in two places. Trim the gun tests so each one pins something nothing else pins, mainly the dead zone's edge and the most negative axis value.

Today the Gun fixture has three tests that overlap heavily with the replay golden. TheHitVolumeIsAnEllipticCylinderBesideTheSegment rebuilds the world for each of six placements via TearDown/SetUp. It checks alive, active and killCount after one Update, and that a spent shot stays at x of 1.0 while a missed one moves to 2.0. AHeldTriggerFiresAtOnceThenEverySeventhFrame drives FireControl for 30 frames. It expects volleys on frames 1, 8, 15, 22 and 29, a first shot at x 1.0, and the colour 0x00FFFF00. TheDeadZoneAimHandsAndADeadFigure covers the dead zone and the most negative axis. It then switches gunPointB to 12 and expects a shot from x -1.0, kills creature 0 and expects no new shot, and releases the stick with an identity rootTransform, expecting aimDir.z of -5.

The problem is duplication. The golden replays whole sessions, so aiming, alternating hands, a dead player and the released aim all show up in its recorded output. The tail of the dead-zone test pins the same facts with hand-picked magic numbers. A deliberate change to any of them breaks the golden and this file together. The hit-volume cases are a second, coarser statement of the boundary that the test "The hit test's decision as stated, one rounding per operation" already checks precisely. The seven-frame cadence probably appears in any replay where the trigger is held. I should confirm that against the golden's inputs before I drop it, rather than assume it.

I'm not rewriting these as smaller checks. I'm removing the parts the golden already covers and keeping the parts it misses. A replay only covers the stick values that were recorded. It almost certainly never lands exactly on the dead zone's edge, and never on the most negative axis value, where negation or scaling can overflow or round differently. So the opening of the dead-zone test stays: FireControl(450, -450, false) expects no shot and aiming 0, and the table of cases checks velocity and aiming. The test gets a new name for what it still covers, TheDeadZoneEdgeAndTheMostNegativeAxis. A short comment above it will say which behaviours moved to the golden, so nobody adds them back.

LowerIndexWinsDeadBodiesLetShotsThroughAndEachDeathCountsOnce stays untouched. Its ordering and single-count rules are decided inside one frame and need an exact, contrived placement. That includes the note that the player is never tested. A replay is unlikely to produce that placement. I also need to check whether any remaining test uses the std::vector include or ShotAlongX. If the cadence test was the only user of the vector, the include may now be unused, though leaving it is harmless.

After this, the tests should still pin the boundary cases only they reach: the edge of the dead zone, the most negative axis, the lower-index-first kill rule, and the exact rounding of the hit test. I should run the golden before and after to confirm it is unchanged. I should also check that it really fails if gun-point selection or the released aim direction is broken. Otherwise the coverage claim in the new comment would be wrong.